The test main window only answers dialogs through scripts, so no test can see what happens when a real modal box is up. Tests need that, for example to catch a refused grid value whose message box appears twice, or a box that leaves the cursor in the wrong cell.

Today the test's MainWindow holds a plain ScriptedDialogs as `dialogs`, and AppState is built on it. Every message is answered from the script and never shown. That is why the bugs only a real modal box exposes never show up in a test. The clearest one is the refused eccentricity that, left by Tab, showed its message a second time once the first box was answered. The nested event loop is what lets focus and edit handlers run again. I want tests to be able to turn real boxes on with showBoxes(true) while messages are still recorded. They should also be able to ask mostBoxesAtOnce().

Rather than add a second member or change AppState, I can make `dialogs` a ShownDialogs from support/shown_dialogs.h. It stays scripted by default, so existing tests keep passing, and `state{dialogs}` keeps working if it derives from ScriptedDialogs. That still needs a check. The header comment should mention the option. Tests should pin down one recorded message, mostBoxesAtOnce() equal to 1, the cursor staying in the refused cell, and the grid no longer editing. They should do this for both Tab and a click.